Reading an undo source hashes the whole change record with SHA-256 twice: once against the manifest beside it, and again against the manifest kept in the run journal. Large records make this slow. The record should be hashed once, and both checks and their refusal messages should stay as they are.

Today `read` calls `sha256(*recordBytes)` when it compares the record against `source.manifest.sha256`. When a journal entry is found, it copies `kept`'s record path, manifest path and manifest into `source`. It then calls `sha256(*recordBytes)` again to compare against the journal's manifest. Only the paths and the manifest change between the two calls. The bytes are the same, so the second digest is wasted work. That work grows with the record's size. I'll hash once into a `recordHash` right after the bytes are obtained and reuse it for both comparisons. I need to confirm that nothing between the two checks reassigns `recordBytes`, because the reuse depends on that.

Keeping both comparisons matters. The second one checks a different manifest, the journal's, so it is not redundant even though the hash is now shared. The refusal texts and the `foreign` branch stay as they are. A test should cover three cases: a record edited after writing is still refused at the first check; a journal manifest whose hash disagrees is still refused with the journal message; a matching record reads through.